Choosing the Ambi search with the ambo spia option in the builder form still runs the plain Ambi search, so the spia choice is silently ignored. That search should be reachable like the ambate search with an ambo spia already is.

Two display problems need fixing at the same time. The labels of the parked/chosen rows are not refreshed to their codes after a search. A stopped search that covered only part of the work gives no sign that it is partial, so the user can take an incomplete list as complete.

In `cmdCalcola_Click`, case 1 resets the progress bar and always calls `EseguiMotore(&Costruttore::CercaAlgoritmiAmbi)`, whatever `TipoSpia` holds. `TipoSpia == 3` is probably the ambo spia setting. The ambate side already has its own entry point, `CercaAlgoritmiAmbateAmboSpia`. I'm giving Ambi a matching `CercaAlgoritmiAmbiAmboSpia` member in its own source file, and branching to it in case 1 before the plain engine runs. The shared period and colpi checks in validation are also being factored out so the new Ambi validation can reuse them.

`EseguiRicerca` takes an optional `Motore` that defaults to nullptr, and its body then picks between that engine and `CercaAmbate`. I'm replacing the nullptr default with `&Costruttore::CercaAmbate` and calling `motore` unconditionally. That drops the hidden fallback from the body and makes the default visible in the declaration. Because the declaration now names `CercaAmbate`, the form header has to include the Ambate engine header. Existing callers that pass no engine keep running `CercaAmbate`.

In `MostraRicerca`, an interrupted result currently returns before the partial mark is written. A stopped partial run therefore looks like an ordinary stopped one. I'm moving the `r.Parziale` check ahead of the `r.Interrotto` return, so the mark appears in both cases. The `Sortite` text is still written only when the run is neither interrupted nor partial. A stop without partiality still leaves the labels as they were. Right after `scelti_->Imposta`, I'm setting each row's label to `Dato(i).Codice`; otherwise the rows keep stale labels.

Tests should pin down four things:
- Case 1 with `TipoSpia` 3 goes to the ambo spia search, and any other value goes to the plain Ambi engine.
- Calling `EseguiRicerca` without an engine still runs `CercaAmbate`.
- An interrupted partial result shows `MsgElaborazioneParziale`, while an interrupted non-partial one leaves `lblSortite` unchanged.
- Row labels equal the codes after both complete and stopped runs.